The expected-message entry for the formula "H2(H1000000000)3" in the CountRange test is laid out one column out of line with its opening quote, unlike the case above it. It should be tidied to match the file's formatting, with no change in what the test checks.

The table of cases in CountsWhoseMassPassesTheEnginesRangeAreRefused splits each expected message across adjacent string literals. In the "C1000000000" case, the continuation literal starts right under the opening quote of "Formula. In the "H2(H1000000000)3" case, both continuation literals start one column further right than that quote. The compiler joins adjacent literals, so the message text itself is fine. Only the layout is off. It is inconsistent with the neighbouring case and probably what the project's formatter would flag.

The fix is to move those two continuation lines one column left, so they align under the opening quote the way the first case does. I will not touch the text inside the literals. That includes the "3024000002,016 u" figure with its comma and the "(2147483647 u)" limit, since the test compares against those exact characters. The test's behaviour stays identical, so nothing new needs pinning down. The existing cases should simply keep passing.